The benchmark that composites a 4096×4096, twelve-layer painted document builds its layers with a local canvas: round soft dabs, random brush strokes and conversion into tiles. All of that is private to this one file. Other benchmarks that want the same realistic painted content would have to copy it, and the copies would drift apart. I want the layer-painting code to be shared, so any benchmark can produce the same painted and filled layers. This benchmark must keep building the same document from the same seeded random sequence, so its numbers stay comparable over time.

Today this file defines an anonymous-namespace struct `Canvas`. It holds a kSize×kSize vector of PixelRGBA and has `Clear`, `Dab` and `ToLayer`. `Dab` blends a soft round dab with 14-bit fixed-point coverage. `ToLayer` walks 128-pixel tiles as 16×16 grids of 8×8 cells. It skips cells that are uniform and zero, sets uniform cells as fills, and assigns pixels to the rest. It inserts a tile only if some cell was kept. There is also a free function `Colour(rng, alpha)`. `PaintDocument` uses both. Layers 0 and 6 get a solid colour inserted as a filled tile in every tile slot. The other layers get a clear, then six big dabs, then sixty strokes of 250 dabs each, with the colour re-rolled every 25 steps, and then `ToLayer`.

None of this is specific to the blend benchmark. It is a generator of plausible painted content, and it is locked inside one translation unit. The fix is to move it into a shared header, `paint_layers.h`, as a class in a `bench` namespace. I call that class `PaintCanvas` and give it the size in its constructor instead of the file's `kSize`. It has three members: a static `Colour`, `FillLayer(colour, image)` for the solid layers, and `PaintLayer(rng, image)`, which wraps the clear, the dabs and the strokes, and the tile conversion.

I could expose only `Dab` and `ToLayer` and leave the stroke loop here. But then every benchmark would copy the loop with its magic numbers. Putting the whole recipe in `PaintLayer` keeps the content identical wherever it is used. Taking the size as a parameter lets smaller benchmarks reuse it. The extra pieces this file keeps, the layer-5 offset of {-13, 21} and the `SetMode` table, are document choices and stay here.

Preserving output is the main risk. The rng draws must happen in exactly the same order. Colour for the fill layers is drawn before the fill, with alpha 16384 for layer 0 and 6000 for layer 6. Inside `PaintLayer` the order of `rng()` calls for position, radius and colour must not change. Note that argument evaluation order in the old code is unspecified. Calls like `Dab(float(rng() % kSize), float(rng() % kSize), …)` take their values in whatever order the compiler picks. Moving the code verbatim keeps the same behaviour on the same compiler. I should not "fix" that ordering now, or the benchmark document changes.

Sizes need care too. The tile loops divide by 128, and the clamps in `Dab` use `kSize - 1`. With a runtime size these become member reads. Sizes that are not a multiple of 128 are probably out of scope, so I should document or assert that. The `kSize` and `kMegapixels` constants stay in this file for reporting. The includes this file no longer needs, such as `<cmath>` and possibly `<random>` (the rng is still used here), still need a look. The new header must include whatever Tile, SetFill and AssignPixels need. The build probably needs the header's directory on the include path for every bench target.

A quick test or check should compare the tile content of a painted document, or a composite checksum, before and after the move for seed 2024. That pins down identical rng consumption and identical cell classification, including empty tiles being left out and uniform cells becoming fills.